Both audit parsers sometimes classify a record under the wrong type. syslog-ng's audit parser keeps the last "type=" on a line. Programs such as newgrp copy a user's text into op= unescaped, so that text can supply a "type=" of its own. A record should always be classified by the type its line begins with, with or without a leading "node=<name> ".

Right now AuditRecordReader::read writes ".auditd.cmdargs", ".auditd.unixtime" and ".auditd.time", updates the account tables and hands the message to classification. It trusts ".auditd.type" as syslog-ng left it. ContextRecordReader::read does the same and returns Classify early when the stamp doesn't match. When a line such as newgrp's CHGRP_ID carries a user-chosen "type=USER_AUTH msg=audit(...)" inside op=, classification sees USER_AUTH. I want one shared helper, declared next to the reader, that reads the type word at the start of MESSAGE after an optional "node=<name> " and writes it into ".auditd.type" when they differ. It should only correct a type the parser actually wrote and left non-empty, because without one nothing classifies. A line that doesn't begin with "type=" stays as it is, since there is nothing trustworthy to take from it.

The audit reader's body moves into a private read_record so read can run the correction whatever the stamp outcome. If read_record throws Error, the message isn't classified anyway. The context reader has to drop its early return so the correction also runs when its stamp doesn't match. An ordinary Error while reading MESSAGE is swallowed because the readers have already reported it; other errors propagate. The test should drive both parsers through four cases: the forged newgrp line, the same line behind a node name, an untouched ordinary record, and a line without a leading type. It checks the resulting type and which parser classifies.